When someone leaves the print test page while the speed print test is running, the test keeps printing until the whole count is finished. It should stop after the line that is currently printing. The status line should report that work on the "Тесты" page was stopped because the page was closed, so the user knows why printing ended early.

The speed test in TfmPrintTest runs the number of passes set in sePrintCount. Once btnStartSpeedPrintTest is clicked, hiding the page probably does nothing to the loop, so the job runs to the end with no window to show it. I want the loop to check between lines whether the page is still visible, or whether a stop flag set on hide is raised. It should finish the line in progress, stop, and send exactly one status message through PageNotifier().OnStatus. That message names the page and the reason. Stopping at a line boundary is better than aborting partway, because a line cut short could leave the device in a bad state. The hide handler needs checking, and any port lock should probably still be released on the early exit.

The test sets the count to 1000 and queues a hide with a zero-delay single shot, so the hide fires inside the loop's event processing. It then checks that fewer than 1000 methods were recorded and that exactly one status string was emitted, with the exact text. The guard resets OnStatus so other tests are not affected.